Each time Warmap starts, and each time the map window opens, the skin images in form/ and the keep and tower icons in symbols/ are decoded from scratch. This makes start-up and first open slower than they need to be. Decoded pictures should be kept across runs and reused, so that opening the map window does no repeated decoding work. Behaviour should stay the same when no cache is available.

Today MapWindowKeeper creates each MapWindow with only the program folder and the dialogs. When showMapWindow has no window yet, it loads the skin with warmap::loadSkin(folder, devicePixelRatio). MapWindow and KeepMap then call platform::Picture::load with no way of reaching a cache, so every picture is decoded again. The application already loads the skin on a second thread through std::async. It can own one platform::PictureCache, built from platform::pictureCacheFolder(), and pass its address down.

I pass a const pointer rather than a reference. Null then means "no cache", and existing callers keep compiling through the defaulted parameter. That parameter comes before parent, so a caller that passes parent positionally needs to be checked. The keeper only stores the pointer, so the cache must outlive it; I will say so in the header. The keeper hands the pointer to MapWindow, MapWindow passes it on to KeepMap, and both the keeper's lambda and MapWindow::load forward it to loadSkin. The async skin load reads the cache concurrently with the UI thread, so PictureCache probably needs to be thread-safe for reads; I still need to check that. A test should confirm that loading with a null cache gives the same skin as before, and that a populated cache yields the same images.